Turning a floating-point value into the shortest text that reads back as the same number, written without an exponent, is done only inside the Postgres engine's decoders. Other engines and the UI need the same output. It should be a shared, locale-independent helper beside the fixed-decimals formatter. It must handle float and double, NaN, ±inf, zero, negatives, subnormals, and large powers of ten such as 1e23.

Today the Postgres decoders' `float_text(value, is_float)` produces shortest text without an exponent, and its tests cover 1, 0.1, 1e21, 1.5e-7, -2.5 and 0.1f widened to double. I'm moving that job into the model, next to `format_fixed`, with separate double and float overloads. The float overload then reads back as the same float without relying on a caller-supplied flag. The old decoder test goes away. I still need to check whether `float_text` should now delegate to the model helper or disappear. The obvious route is `std::to_chars` with `chars_format::fixed` and no precision, but that gives the shortest fixed text. For 1e23 that is the 23 exact digits of the binary value, 99999999999999991611392, which is not what anyone wrote. So I'll take the shortest round-trip digits from the scientific form, parse the exponent, and place the decimal point myself, padding with zeros on either side.

The tests should pin down several things. 1e23 must come out as 1 followed by 23 zeros. 5e-324 must give "0." with 323 zeros and then 5, which also checks that the buffer and the padding cope with the extreme. 0.1f must give "0.1" rather than the widened double's digits, and 16777216.0f must keep all its digits. The rest are 0.0, the sign of negatives, 123.456e10, and the special values: "NaN", "inf" and "-inf", in the same spelling style as `format_fixed`'s NaN.